Test temporary folders holding non-UTF-8 file names are not cleaned up reliably. Each test file carries its own POSIX cleanup helper, and tests that forget to use it leave such names behind in the temp directory. Every test folder should empty itself, whatever its entries are named.

In this file the Trees struct has a destructor that calls a local removeContents on the raw paths of both root and other. It does this because QTemporaryDir cannot remove names that are not UTF-8. Another test file has the same function plus a RawCleanup guard that individual tests declare by hand. A test that leaves the guard out leaks files. I want the cleanup to live in TestDir's own destructor, which encodes the path through nw::encodePath and walks it with opendir, lstat, unlink and rmdir before QTemporaryDir runs. Then every owner gets it without doing anything.

With that in place, this file's local helper goes away and ~Trees no longer needs a body, because root and other clean themselves up as members. The shared version also chmods subfolders to 0700 before descending, so tests that make folders unreadable are still removed. On non-Unix builds it does nothing. TestDir must stop being copyable, or two owners would both clear the same tree. Tests should confirm that a tree holding a name like "d\xF6r" leaves nothing behind.